The plugin base hard-wires a single effect program. It compiles it at GL initialisation, checks it is ready, and binds it with the frame uniforms at the start of every frame. Engines that compose and bind their own programs have to reach into the plugin's program through a public accessor. Subclasses should be able to own how programs are built, checked for readiness and prepared each frame.

Right now Plugin::InitGL compiles `shader` from VertexShaderText and FragmentShaderText and looks up the frame uniforms. ProcessOpenGL refuses to run unless `shader.IsReady()`, then binds `shader` and uploads the frame uniforms before Render. An engine like FXBase that composes its own effect program has been borrowing the plugin's program through EffectProgram(). That couples it to a program it doesn't really own. I'll make three protected virtuals on the base, BuildPrograms, ProgramsReady and BeginFrame. Their defaults keep the existing single-program behaviour. EffectProgram() goes away so nothing outside draws through the base's program.

An engine overrides all three together. FXBase builds its own programs, reports its own readiness, and leaves BeginFrame empty. InitGL now initialises the quad before building programs. DeInitGL also has to clear frameUniforms_ so stale locations don't survive a re-init. Tests should check that the default plugin still binds and uploads the frame uniforms each frame, and that ProcessOpenGL fails when ProgramsReady is false.